When a flock member settles into motion where the birds keep spreading apart, the per-member results have no clean way to say so. Attractor labels start from 1 and assume a bounded attractor. Dispersing flocks should be recorded distinctly and labelled attractor 0, so analyses can separate them from bounded regular attractors.

MemberResult currently holds an optional escape_time, the regular exponent and its standard error, attractor features such as period, flock_radius, drift_speed and spin, and an optional attractor label. The comment says the column assigns that label starting from 1. Nothing marks a member whose settling was certified while the flock was still spreading out. A case like that has no bounded attractor to match, so labelling it 1 or higher would wrongly merge it with real attractors. I could infer dispersal from a large flock_radius or drift_speed, but any threshold would be arbitrary. I'd rather store a plain boolean `dispersing`, default false, set at certification time, and reserve attractor 0 for it.

The code that certifies settling probably needs to set the flag. The attractor watch or column labelling probably needs to give 0 to dispersing members and keep them out of feature matching. Any output or serialisation of MemberResult should include the flag. A test should pin a spreading flock to dispersing true with attractor 0, and a bounded flock to false with a label of 1 or higher.